The screen states behind our QML screens (settings, home, locations, and probably others) each repeat the same plumbing. Each holds its own reference to the state container, declares its own `changed` signal and a `rightToLeft` property, and installs an application-wide event filter to notice language changes. The await-able steps that tests call carry underscore-prefixed names such as `_signOut` and `_pick`. Screens drift apart as this is copied around. I want that shared behaviour to live in one place. Each screen should keep only what is its own, and the test-facing steps should get ordinary, descriptive names.

Today `SettingsScreenState` derives straight from QObject. It keeps a `state::Container&` member, declares `changed()` and `message()` itself, and exposes `rightToLeft`, which forces `Str::current()` and reads the locale's text direction. It also installs itself as an event filter on the application so it can re-emit when the language changes. `HomeScreenState` and `LocationsScreenState` carry the same member, the same signal, the same `rightToLeft` property, and in Home's case the same event filter. That duplication is the problem. Fixing direction handling or language-change handling means touching every screen.

The constructors already take a container and a parent, so I'm moving that shared part into a common `ScreenState` base in `app/qml/screen_state.h`. It takes the container, owns `changed`, the right-to-left property and the language-change hook, and gives subclasses a `container()` accessor. The `message` signal probably has to come from the base too, because settings no longer declares it and still needs its snack bar. I need to check that the base provides it. Each screen keeps its own subscriptions and calls `container().read` where it used `m_container`. In the constructor it listens through the `container` argument, which is fine because the base stores the same reference. The `detach.h` include moves to `state/detach.h`, and that path needs a check. I'm not using a free helper or a mixin, because QML needs `changed` and `rightToLeft` as a real signal and property on one QObject type.

The underscore names become `storeMarketingOptIn`, `disconnectAndSignOut` and `disconnectAndDeleteAccount`, and `pickLocation`, `reconnectToLast` and friends for the other screens. I'll keep the old names in the comments so tests are easy to update. Tests and QML that use these names or `rightToLeft` must follow. A test should check that `rightToLeft` still flips and `changed` still fires on a language change through the base. It should also check that the renamed steps behave as before, and that a sign-out failure stays silent while a deletion failure still emits `message`.